The test suite has grown duplicated setup and overlapping cases. In the element index tests, one separate test exists only to check that an epoched block start beyond 32 bits is honoured. The ordering walk test already covers every epoched ordering. Fold the wide-start check into that walk so the coverage stays the same with less repetition.

Right now EpochedOrderingsFollowTheirLoopOrder builds a CtcBlockShape with start 1000 and walks each epoched ordering's loops from slowest to fastest. It expects consecutive indices from the block's start. A separate test, EpochedIndexUsesTheBlockStartInSixtyFourBits, uses start 0x123456789 with two hand-computed ctcElementIndex calls for orderings 3 and 6. Those two spot checks are a thinner form of the walk. If the walk starts from a value that does not fit in 32 bits, every visited index must carry the full 64-bit start. A truncation would break the walk in every ordering, not just the two sampled ones.

So I set start to 0x123456789ull in the walk, update its comment to say the start lies beyond 32 bits, and delete the standalone test. Its block shape used different trials and lengths, but the walk's shape of 3 channels, 4 trials and length 5 exercises the same arithmetic. The test should pin down that each ordering visits start, start+1, and so on in order. This fits the wider cleanup of the test helpers in the other test files.